The error reports printed for I/O failures and script problems use the exception's full `what()` text, which probably carries more than the person needs. The reports should show just the plain message (for I/O failures, still followed by the host file path) so they read cleanly.

Today `with_host_file` returns `failure.what()` when there is no host file, or appends " (host file …)" to it. `run_guarded` passes `problem.what()` straight to `report` for a `ScriptProblem`. `what()` is whatever string the base exception was built with. The `IoFailure` constructor builds that string from more than the unit name, failure text and detail, so it probably has framing that reads badly once `report` wraps it. I want the exception types to keep a separate plain message and have this reporting code use it. I leave `what()` alone because other callers and the generic `std::exception` branch still rely on it. That "internal error: " branch keeps using `what()`.

`IoFailure` stores `message_` as unit name, ": ", failure text, and then ": " plus the detail only if the detail is non-empty. `ScriptProblem` needs a matching `message()`, which still needs a look. Because `message()` returns a `std::string`, the concatenation no longer needs the `std::string(...)` wrap. Tests should pin down the exact report text in three cases: an empty detail, an empty host file, and a host file whose absolute path fails to resolve, which falls back to the raw name.